The two tetrahedron meshes are process-wide mutable globals that every user animates in place. The score and the benchmarks therefore share one copy, so timing one disturbs the other. The code that moves them is also spread over three headers plus a header of low-level helpers. I want callers to own their tetrahedron meshes. A caller should fill a buffer with a complete field or tunnel once at start-up, then animate that buffer each frame, all from one place. The helpers only the animators need should stay private, and the motion of each mesh should be documented where callers look.

Today this header only exposes building blocks. It has the corner and face direction tables, a routine that writes the header, drawOrder and corners of a 256-tetrahedron record, one that places a tetrahedron at rest around a centre, and SpinTetra, which rotates one about its centre with a shift choosing 1/16 or 1/8 unit corners. The meshes themselves live as globals, TetraField and TetraTunnel, in the procedural meshes module. The field, swarm and tunnel animators each have their own header. So the score and the benchmarks both call AnimateTetraField on the same TetraField, and whoever animates last decides what the other draws.

I want the record and its motion to be one unit that the caller owns. This header will therefore declare whole-mesh builders for the field and the tunnel, each writing into a caller's std::int32_t buffer, plus the three animators taking that buffer and t in ms. The per-tetrahedron helpers and direction tables are internal to the builders and animators, so they move out of the public surface. kTetraVertices and the array include go with them, and kTetraCount stays. I considered keeping the globals and giving the benchmarks a copy. That still leaves hidden shared state and a header of internals nobody outside should call, so I prefer explicit buffers. The comments will carry the contract: the builders fill the whole record once (V = N = F = G = 1024, no texture coordinates), and the animators rewrite only positions, vertex normals and face normals, so topology written at build time is never touched again.

One subtlety is the tunnel. Its builder places ring g at depth 1 + g/4 on the unit circle, but AnimateTetraTunnel replaces those positions before the first frame, and the comment should say so. The swarm has no builder of its own. It animates a field-built record, with tetrahedra twice the field's size, so I need to confirm that reusing the field layout is right for it.

Other pieces follow. The globals leave procedural_meshes.h, and the score holds its own field and tunnel buffers and builds them at start-up. The benchmarks keep separate buffers. Every include of the three animator headers moves to this one, and those headers probably go away. Tests should build both meshes and check the header counts. They should check that animating leaves drawOrder and corners byte-identical, and that animating one buffer leaves another untouched. They should also check that positions at a fixed t match the earlier animators' output, for example the field's z staying within -1 to +1 unit.